When exporting long lists of report rows to CSV, date fields that depend only on the time of day are cached in a table with a slot for every second of the day. That table costs more in memory and cache misses than it saves. Such fields should be formatted directly for each row, while per-day caching stays as it is.

DateColumn in ReportRowCSVFormatter checks its formatter's Dependence. For Day it looks up or fills m_days, keyed by QDate. For TimeOfDay it calls timeOfDayText. That function resizes m_times to 24 * 60 * 60 entries on first use, indexes it by msecsSinceStartOfDay() / 1000, and fills each slot lazily. The time-of-day patterns only write a few numbers, so formatting is cheap. Meanwhile, lookups into a table that large are scattered across memory and miss the cache more than they save. A smaller cache, such as a hash keyed by second, would still add lookups and storage for little gain.

So I am dropping timeOfDayText and m_times and letting TimeOfDay fall through with Moment. It then reaches the code after the switch, which probably formats directly through m_formatter. Day caching is unchanged. The comment on DateColumn and the class comment in the header both promise per-time-of-day caching, so both need updating. A test should check that TimeOfDay columns still produce exactly the text ActivityCSVFormatter writes, including times at the boundaries of a second and rows spanning several days.